The file helpers report failure through a bool return plus a caller-supplied reason string, and the read helper also needs a caller-supplied byte string. Every caller has to declare scratch strings, and the kind of failure is lost: an unreadable file and a refused write look the same. Reading, atomic replacement and output writing should report failure the way the rest of the core now does, as an error with a code and the system's message, and return their data directly.

Right now ReadWholeFile, ReplaceFileAtomically and WriteOutputFile each return bool. They set a reason string from strerror on failure, and ReadWholeFile clears and fills a string that the caller owns. The mission loader has to declare a bytes string and a reason string, and the snapshot writer a reason string, just to call them, and nothing tells a caller what kind of failure happened. The project already has Result and Fail in core/common/Result.h, and shard parsing and mission reading are moving to it, so these helpers should use it too. I am not adding a fourth out-parameter for an error code.

The new signatures are Result<std::string> ReadWholeFile(path), Result<> ReplaceFileAtomically(target, bytes) and Result<> WriteOutputFile(target, bytes). A read failure becomes kCannotOpen, whether open fails or a later read fails. Write failures become kCannotWrite through a small WriteFailure helper. That helper covers WriteInPlace and also the refused plan, where plan.reason becomes the message. The message is still exactly the system's reason, so callers that wrap it in their own text, such as "cannot write X (reason)", print the same output as before. I also need to keep the rule that a replaced file is left unchanged on failure and that the temporary file is removed. Only the way the result is reported should change.

The callers to update are OpenMission, now ReadMissionFile, which carries bytes.code() forward, and WritePicture. Any other caller still needs a look. Tests should check three things: a missing file gives kCannotOpen with strerror text, a refused target gives kCannotWrite with the plan's reason, and a successful read returns the exact bytes, including an empty file.